The test suite has many small cases that each check one narrow fact. Several of them repeat the same setup that another case already does. In the Tailscale CLI locator tests, the "nothing is cached" check and the "empty or missing default is skipped" check are separate cases. They could be follow-on steps of the cases that set up the same state. Consolidate them so each case tells a whole story and the suite stays lean. No behaviour should be lost: every case must still be checked.

The locator tests today have a case called NothingIsCached. It starts from an empty fixture, expects no tool to be found, then makes /snap/bin/tailscale executable and expects it to be found. It then clears the executables and expects nothing again. That first step is the same thing NothingExecutableMeansNoTool already proves, along with the full list of tried paths. So I fold the rest of NothingIsCached onto the end of that case, where the state is already "nothing found". A short comment keeps the intent clear: the tool is looked for afresh every call.

AnEmptyOrMissingDefaultIsSkipped sets the TailscaleCLIPath default to an empty string and expects /usr/bin/tailscale to be found. It also checks that the first tested path is appBundleTool. This fits naturally after TheUserDefaultComesFirstAndIsUsedAsWritten, which already plays with that same default. There is one snag. The earlier steps in that case have already made files.tested fill up, so files.tested.first() would point at an earlier probe and not the new one. I need to clear files.tested before the step, or the "first" assertion checks the wrong call. The executables set is reassigned outright, so any earlier insert such as /home/jane/tailscale cannot leak into this step. The rest of the old case, checking a missing default, carries over unchanged and still sees a fresh tested list for its own first() check only if it behaves as before. I should look at whether it needs its own clear as well.

I won't change the locator itself. The point is that each behaviour stays pinned. That means a rescan after the executables change, skipping an empty default with appBundleTool probed first, and the full candidate order. The merged cases should fail for exactly the reasons the separate ones did.